When a call argument is itself an explicitly templated call, a `std::string(...)` temporary, or a `new` expression, the argument-type guesser has no type for it. The argument comes out as a bare unknown "@", or as no type at all. So `f(static_cast<A*>(p))`, `f(convert<B>(x))`, `f(std::string(s))` and `f(new A(1))` do not help choose among overloads of `f`, and calls that could be resolved stay ambiguous. These common argument forms should carry their evident types: the cast's target, the template's return type when it returns its first type argument, the string class, and a pointer to the newly created class.

Today precise_arg_type, when the argument is a call, knows only one kind of callee, handled in the branch just before. That branch reads a type name off the callee with BaseName. Every other call falls through to "@", a marker for a value of unknown type. Two call shapes carry their type in the text and are thrown away. The first is a template_function callee like static_cast<T>(x) or make<T>(x). The second is a std::string-family constructor call, whose function node is a qualified identifier and so is not caught above. New expressions have no branch at all, so they give an empty type.

For template calls I split on the callee's name. The four C++ casts are exactly their first template argument, so I return that type directly. Any other template call cannot be typed here, because I do not know what the function returns. Instead I emit "@T". Alongside, RecordTypes now marks a templated function whose return type is its first template parameter with return_type "$0". The linker can then read "@T" as T for such callees and as unknown otherwise. I resolve T with TypeOf against the enclosing function's template list. If it comes back as a template parameter, meaning it starts with '$', I drop it. T is unbound at the call site, and passing it on would be wrong. An empty type still yields "@" for non-casts, which matches today's result. A cast with an untold or dependent type yields the empty string, the same as other untyped arguments. If the template argument is not a type_descriptor, for example a value, I leave the type empty.

For std::string I compare the cleaned callee text against a short fixed list. I also accept a leading "::", so that ::std::string counts. I use a 64-byte buffer, since anything longer cannot be one of those names anyway. Then I reuse BaseName so the result matches the naming the direct-constructor branch already produces. Recognising arbitrary qualified class constructors would be broader, but I cannot tell those from namespaced free functions without a lookup. The library strings are the frequent and certain case.

For new_expression, TypeOf on the node gives the allocated class, and I append "*". Both new A(...) and new A[n] are an A*. Here too a '$' result is dropped.

I still need to check whether the linker actually parses the "@T" form, or whether that is still to be written. Tests should pin down several cases. A static_cast<A*>(p) argument should pick the A* overload. A dynamic_cast to a template parameter should not bind. A user template returning its first parameter should resolve, and one returning something else should stay "@". `::std::string(s)` and `new A[3]` should also be covered.